The flag-change reader on the command line checks a flag's type (two hex digits, 00–FF) with its own private rule, separate from how the editor shows and reads type bytes. The two could drift apart. A type that one accepts should always be accepted by the other.

Today the reader's local readType runs std::from_chars in base 16 over the text. It accepts only when the text is exactly two characters, there is no error, and the parse ends at the end of the text. The shared colour-word code already has hexNumber, and it now offers parseTypeText (two hex digits in either case) next to typeText. So I am dropping readType and calling parseTypeText. That leaves one rule for the type byte, beside parseWordText for the colour words, and avoids keeping a second copy in step.

I still need to check hexNumber itself. It should reject anything that is not exactly two hex digits, the way readType did: no sign, no "0x", no spaces. A blank type still skips the check, and the "tipo non valido" message stays the same. Tests should pin down that "0b", "0B" and "FF" are accepted, and that "B", "0BB", "G0" and " 0B" are refused with that message.